Backup copies of a work area can change on disk after they are made, and today restore only notices if the file's structure breaks. Restoring or listing a copy whose content differs from when it was made should refuse it as damaged. A copy from a newer program should still be refused for its version.

Each backup is going to get a checksum recorded before the copy takes its final name. Restore's staging step will check it first and refuse a copy whose content differs. The test aRestoreRefusesANewerCopy makes a copy, then rewrites its schema version to kSchemaVersion + 1 with writeVersion. That rewrite changes the bytes, so the recorded sum no longer matches. Restore would then stop at the checksum check as "damaged" and never reach the newer-version refusal the test exists to cover. The test probably checks the reason for the refusal, so it would fail or, worse, pass for the wrong reason.

I could delete the sum file instead, since a missing sum is treated as an older copy and still checked. But a copy from a newer program would carry a valid sum, so the realistic setup is to re-sum the modified file. I will use fileSha256 and recordChecksum and wrap the call in QVERIFY, because it can fail. Then the test still proves the version check refuses the copy.